The halvane executable has no way to print its available options or its version. Today, asking for help only produces a terse usage error that ends in "...". Users need `halvane --help` to list every option and `halvane --version` to report the version, each exiting successfully.

Right now main parses the command line with parseCommandLine, and when usageError is non-empty it prints the error plus a one-line usage summary to stderr and returns 64. That summary is cut short with "...", and there is no complete listing anywhere. I want the parsed CommandLine to carry help and version booleans. Both get handled before the usage-error branch. Help writes the full text from a commandLineHelp() function to stdout. Version prints "halvane" followed by HALVANE_VERSION. Each returns 0, so `--help` succeeds even when another argument is malformed. The stderr summary stays short, but its tail points users to `halvane --help`.

Other pieces still need to change. The parser has to recognise the two flags and fill in the fields. commandLineHelp has to be written and kept in step with the real options. HALVANE_VERSION has to be defined, probably by the build system. Tests should confirm that each flag parses to its boolean. They should also check that the help text mentions every option, and that help wins over a usage error with exit status 0.